The Windows backend now has to seal OAuth refresh tokens on disk, compute SHA-256 digests and random bytes for PKCE, and post to token endpoints over HTTPS. None of this has Windows-specific test coverage. A regression could leave a token in readable form on disk, leave a stray temporary file, or return an HTTPS failure with no explanation, and nothing would catch it. The Windows tests should confirm that stored secrets are unreadable as raw bytes but read back intact for the same user, that digests and random bytes are correct, and that HTTPS failures always come with a reason.

The Win32 backend tests exercise processes, the scheduler, files, networking and the documented name of the check event. They do not touch the secret-file, hashing or HTTPS entry points that OAuth login depends on. The portable OAuth test with loopback redirect and PKCE checks the whole flow against a scripted provider. It cannot say whether the Windows implementations themselves hold up, and it skips when the test servers lack TLS. So I want focused tests here, next to the other Win32 backend checks, and I need to include the secrets and https headers plus thread.

For secret files, I start with a path that does not exist, so PlatformReadSecretFile must report kPlatformMissing. I then write twice. The first write passes a length of 17, and the second writes the full 19 bytes. Reading back exactly 19 bytes and the second token shows the rewrite replaces the file completely. I also read the raw file with PlatformReadWholeFile and require that "rt-2" does not appear in it. That checks what actually lands on disk rather than trusting the secret reader to tell the truth about itself. The write probably goes through a ".new" file and a rename, so I assert no such file is left behind.

For hashing I use the standard "abc" vector. Checking the first byte, 0xba, and the last byte, 0xad, is enough to catch a wrong algorithm or a truncated output without spelling out all 32 bytes. For randomness, two 16-byte draws must differ. A collision at that size is not a realistic source of flakiness.

For HTTPS, the first case is an http:// URL. It must fail with -1 and the exact reason "not an https:// address", so a plain address never quietly goes out. The harder case is a server that answers but speaks no TLS. A scripted TLS server would test the success path, which the OAuth test already covers. What I need here is the failure path, so a raw loopback listener is simpler: it accepts on a thread and sends a bare HTTP response. WinHTTP's handshake should fail, and the reason buffer must not be empty. The accept waits up to 10000, probably milliseconds. If the client never connects, the thread still ends and the join cannot hang. I close the listener after joining. The third field of HttpsRequest, 5, is probably a timeout.

A related change elsewhere: ScriptedServer's onLine callback now also receives HTTP request bodies. The OAuth test relies on this to capture the posted token-exchange body, where it can check the verifier. The header comment for that callback needs to say this.